The check that every position of a key text is judged covers ASCII and a couple of Latin-1/Latin Extended characters. Non-ASCII lookalikes such as a fullwidth letter or an Arabic-Indic digit are only tested at one fixed position each, in standalone verdict cases. They should be rejected at every non-separator position.

Today `EveryPositionIsJudged` walks positions 0 through 18 of `kWellFormed`. At the separator positions 4, 9 and 14 it substitutes characters from a small separator set. At every other position it substitutes characters from a set of ASCII punctuation and letters plus \u00C0 and \u0130, and it expects `KeyMalformed` each time. The fullwidth \uFF21 only appears in the parameterized `FullWidthLetter` case, and only as the last character. \u0661 appears only as the leading character in `ArabicIndicDigit`. A parser that looks for digit or letter categories too loosely at some middle position would slip past both.

I'll add \uFF21 and \u0661 to the non-separator rejection set so each is tried at every non-separator position. This includes position 18, which makes the `FullWidthLetter` verdict case redundant, so I'm dropping it. I'm keeping `ArabicIndicDigit` as a named, explicit example. The test should pin down that both characters give `KeyMalformed` wherever they appear outside a separator slot. The separator set stays as it is.